The layout checker that reports cut-off text misses spin boxes, combo boxes and line edits that are squeezed lower than their text line. Their text is clipped at the top and bottom, yet nothing is reported. These cases should be flagged, with the widget's current height and the height its text needs.

CutTexts walks the widgets of a window and collects messages about clipped text. For some widgets it compares the widget with its parent's width and height, and for QLabel it checks the label text. Input widgets get no vertical check at all, so a QLineEdit, QComboBox or QAbstractSpinBox laid out shorter than its minimumSizeHint().height() passes silently even though its text is cut. I will compare height() with minimumSizeHint().height() for these types and report both numbers. That hint is the height the style says the widget needs to show its text, which beats a font-metrics guess of my own.

Spin boxes and editable combo boxes hold an inner QLineEdit. To avoid reporting the same problem twice, I skip a line edit whose parent is a spin box or combo box. For the name in the message I use the "text" property and fall back to "currentText" when it is empty, which covers combo boxes. A test should size each of these widgets below its hint and expect exactly one message for each, with none for their inner line edits.